The spectral processor tries to recover from its own failures. When a call throws, it guesses from internal counters whether the failing frame had already reached the model and, if so, resets itself before rethrowing. That guess depends on how the frame engine happens to drop hops. The handle that owns the processor already resets it after every failed push, so the two recovery paths overlap. The processor should pass failures through untouched, and its documentation should make clear that whoever owns it must reset it after a failed call before processing again.

Today TovelProcessor overrides process. Under the lock it first finishes any pending reset, then remembers spectrumSteps and calls the base engine's process. If that throws, it checks whether a spectrum step began during the call and whether inputFifo still holds the sample count recorded in queuedAtLastStep. When both hold, it sets resetPending, tries reset, and rethrows. processSpectrum bumps spectrumSteps and records queuedAtLastStep on every step, and reset clears resetPending. All of this rests on one assumption about the engine: that it drops a frame's hop only once the frame is through. That is a fragile thing to encode in a subclass. Meanwhile the handle already keeps processorNeedsReset, resets the processor before the next block, and clears the flag only after the reset succeeds. Because of that ordering, a reset that itself fails is retried on the next push without any help from the processor.

I want to remove the override, the counters and resetPending, and expose the base process through a using-declaration. The header comment should then state the contract plainly. A failure before the spectrum step leaves the frame queued, so a retry is harmless. A failure inside the model or the inverse transform leaves the layers advanced and a spectrum possibly queued without its output. After any failed call, therefore, the owner resets the processor. The handle's rule of resetting after every failure is coarser, because it also drops retryable input, but it is simple and always correct. Making the engine itself transactional would be far more work.

While I'm in this file, two smaller things can go. The private half-even rounding helper should give way to one shared helper, since the sample-rate converter keeps an identical copy. updateFrameSizes can also delegate to the engine's setFrameSizes, which restores the previous sizes when prepareWindows fails. For tests, I want to pin down four things. A model failure must propagate unchanged out of process. The handle must report false on that push. The next successful push must produce the same output as a freshly reset processor. And a frame-size update whose window build fails must keep the old sizes.